The library check reads the folder's marker file by building a path from the folder name again. If that marker is a link, it gets followed, so content from elsewhere can be read. The marker should be read from the folder already opened, and a link refused.

Today there are two ways to read a whole regular file: `read_regular_file` taking a string path, or taking a `PathBelow`. The data-root code joins the folder name and the file name through its `child` helper and reads by name. That resolves the path again after the folder was canonicalized and checked, and it follows a final link. The data-root code is moving to resolving the path once and working only on the opened folder, so I need a reader that takes a directory descriptor and a plain name.

I plan `read_regular_file_at(dir, name)`, built on `openat` with the usual read flags plus `O_CLOEXEC` and `O_NOFOLLOW`. When `O_NOFOLLOW` makes the open fail with `ELOOP`, that should report `link_refused()` rather than a generic `sys_error`, so callers can tell it apart from other failures. After opening, `regular_for_read` and `read_all` finish the work, as in the path version. `O_NOFOLLOW` only covers the last component, so `name` must be a single entry, and the declaration in the header should say so. The data-root caller then has to open the folder and pass its descriptor. A marker test should make `library.json` a link to a file outside the folder and check that the link is refused as a link, not read through.